When HOME is reached through a symbolic link and the app's data folder is moved away while the app runs, starting the app a second time goes wrong. Instead of finding the running instance, bringing its window to the front and exiting, the second start waits as though the app were open elsewhere. The single-instance behaviour should not depend on how HOME is spelled or on whether the data folder still exists. A second start should always reach the running app, raise its window and end cleanly with exit code 0.

The running instance listens under a name derived from the data folder's path. When the first process starts, the folder exists, so its path is probably canonicalised with the HOME link resolved. When a second process starts after the folder has been renamed away, that resolution probably fails or falls back to the path as given, which still goes through the link. The two processes then compute different names. The second one cannot reach the first, decides the folder is held elsewhere, and waits. The fix belongs wherever that name is derived. Both processes must arrive at the same name whether or not the folder exists. One option is to resolve only the part of the path that does exist, such as the HOME directory, and append the rest. Another is to never resolve the link at all. I still need to check which one keeps today's normal case unchanged.

The test helper needs a way to build a home reached through a link, so AppProcessHome gets a constructor option for that. It also needs to expose the data folder path so the test can rename it. I need to look at how that helper creates its temporary directories.

The test should pin the scenario down end to end. It checks that the home really is a symlink and that the first process reports that it is holding. It then renames the data folder aside and starts a second process. That second process must end with a normal exit and code 0, and must not report holding. The first process must log "brought to the front:". The folder must stay absent, so the second start does not recreate it. The first process must still end cleanly on SIGTERM.